When a damaged file has several damaged readings in a row, the read report's summary folds them into one line that names only the place where the run begins. If the run crosses from one Measurement into the next, or into the same-numbered Measurement of the next Archive, the second Measurement is never named, so users cannot tell it was hit. Each Measurement touched by a run should get its own line, with its own count and first damaged reading. A lone damaged reading should still be named by archive, measurement and reading.

The summary lines come from ReadReport::summaryLines, which walks report.damage in the order the reader met the damage. It groups neighbouring entries into runs, giving a line like "档案 1 / 测量 3：2 个读数已损坏，第一个是读数 5，" for a run and "档案 1 / 测量 4 / 读数 1，" for a single reading. The run grouping probably decides what belongs together without checking that archive and measurement stay the same. So a run that spills over a Measurement boundary is reported under its first place only, and the count silently includes readings from the next Measurement.

The fix belongs in the run-building step: a run continues only while archive and measurement both match the entry before it. I check both on purpose. Comparing measurement alone would still merge Measurement 1 of Archive 1 with Measurement 1 of Archive 2, which is exactly the case where a reader would most easily miss the second place. I could instead merge across the boundary and list every Measurement on one line, but the existing per-line format names a single place with a count and a first reading. Splitting keeps that format and gives every Measurement its own line. The 1-based display (reading 2 for index 1) must stay as it is.

Edge cases matter here. When a run ends and the next Measurement has only one damaged reading, that reading must fall back to the single-reading form, not a "1 个读数" run. Whether readings inside one Measurement must also be consecutive to count as a run is the existing behaviour, and I leave it alone. The reason and offset fields do not take part in the split.

The test builds ReadReport values by hand from ReadDamage entries, with a fixed offset and reason, so it exercises only summaryLines. It checks the number of lines and the start of each one. It needs three rows. The first is a run ending one Measurement and starting the next, giving two run lines. The second is a run followed by a single reading in the next Measurement, giving one run line and one single line. The third is the same Measurement index in the next Archive, giving two run lines with different archive numbers. Checking only the start of each line keeps the test independent of the reason text that follows.